Converting a picture with the shipped DMC palette and the small "Standard Symbole" set leaves colours far down the palette without a symbol. The chart is still complete and saved, but the CLI warning reads "N cell(s) have a colour without a symbol" and presents a number that users take as an exact count. It should simply say that some colours have no symbol. This case, using the real shipped palette and symbol sets, should be covered by a test.

Right now runConvert stores the int returned by createPatternFromConversion in missingSymbols. If it is positive, it prints that number as a count of cells with a colour lacking a symbol, then appends notEnoughSymbolsMessage with its newlines flattened. Symbols are handed out by palette position. So with the DMC palette of 505 colours, a colour at index 480 falls outside the small set, while "Standard Art Symbole" covers it. The chart itself is fine, since only the symbol display is missing. I don't want the CLI to promise a precise figure whose meaning depends on how createPatternFromConversion counts. I'll turn the result into a bool (greater than 0) and print "some colours have no symbol" followed by the existing explanation. A comment will note that the chart is complete. Saving, and the size and summary output, stay as they are.

The test should use the shipped palette, not a synthetic one. It first asserts that the palette name exists, then takes keys[3] and keys[480] in runs of 6 and 4 cells. It uses 10 cells with fixedFormat off, so ImageFinal should match the input exactly. With the small set, the return must be greater than 0 and CharsName must stay "Standard Symbole". With the art set it must be 0, with two used colours, and the late colour's charID must equal 480, which pins symbol-by-position. The second conversion runs on the same workspace after the first import. That checks that the earlier pattern leaves nothing stale behind, and this probably deserves a close look.